When a scan stick fails partway through a job, the message that names the scan folder depends on whether the kernel remounts the disk read-only or only stops its writes. The user should always get the same read-only notice, so the explanation is predictable.

The test AStickThatFailsMidJobLosesNoPage currently accepts either of two openings for the message box. One is Naming(text::kScanFolderNowReadOnly, {folder}). The other is Naming(text::kScanFolderNoLongerTakesPages, {folder}). The comment says this split depends on the kernel: a read-only remount lets the folder be queried, while a plain stop of writes does not. So the production code probably picks its wording from what the folder reports after the failure, and that state differs by kernel. I want the classification to settle on "now read-only" in both cases. Failing writes on a folder that was writable should be treated as the folder having turned read-only, without relying on the remount being visible. The decision logic where the box text is built still needs a look to make that happen.

Once that is done, the test should pin the box to start with the read-only text, at position 0, and drop the alternative. The other checks stay as they are: every temp file listed in c.inTemp is named, Stopped(3) appears, and all three pages are on disk. I also need to check whether kScanFolderNoLongerTakesPages is still used anywhere else before I remove it.